The screenshot run captures the main window, menus, About box, prompt, device info and configuration dialogs. It does not capture the real-time window or the communication, system and curve settings dialogs. Those are missing from the documentation images and need to be captured too.

Right now ScreenshotRun::shootRest saves device-info.png, then hands main_ and deviceTransactor() to shootConfigDialogs with a lambda that forwards to save, and finally closes main_. The header comment lists the files the run produces, and the real-time window and the three settings dialogs are not among them. I want realtime.png, comm-settings.png, system-settings.png and curve-settings.png. The real-time shot should show a wrapped ring, so the picture reflects the buffer after it has filled and rolled over.

I'll add shootRealTimeAndSettings in app/ui/RealTimeScreenshots.h, modelled on the config helper: it takes main_ and the same saving callback. I'll call it before shootConfigDialogs. The header says the wizard really configures the logger, so the configuration dialogs have to stay last. Unlike shootConfigDialogs, the helper does not need the transactor. While I'm editing the includes I'll move the CPropertyBarDlg include into sorted order. A test should check that the four new files are written and that the configuration shots still come after them.